The program reads whole numbers in several places: command-line options, the settings file, and input scripts. Each place checks them with its own rules and reports a bad value in its own words. The settings file says "key = 'value' is not …", while options say "invalid value '…' for --name (expected …)". Some range hints are typed by hand next to a constant and can drift from it. One example is the dead-zone hint "0..90" beside kMaxDeadZone. I want one set of rules for what counts as a valid number in a range, and one message style that always states the real limits.

In this file, `parse_int` reads the number with `strtol`. It accepts text of at most 12 characters, requires the whole string to be used, and checks the value against [low, high]. It serves `display`, `scale` and `controller_dead_zone`. `strtol` itself skips leading whitespace and accepts a sign, so the settings file probably accepts forms that the option parser's digit-only `parse_number` rejects. The script reader's `parse_int` differs again, since it also allows hex. The `expected` strings are literals: "0..63", "0..16", "a percentage 0..90". The final problem line in `parse_settings` is built by hand, in a shape that differs from the option errors.

I will move the parsing, the range wording and the "invalid value" wording into one shared helper in util. This file, the options parser, the tool commands and the input script reader will all call it. I prefer that to copying one of the existing parsers into the others, because the copies have already diverged. Each call site passes its bounds once, both to the check and to the range text, so the message cannot drift from the limit. `display` still takes "ask" before any number parsing. The fallback stays: the problem line still ends with "; using " and the default's text, and the default is reapplied. The only change to that line is that the "not valid" part now comes from the shared wording.

The other callers move over at the same time. The option parser drops `parse_number`. The script reader drops its hex-capable `parse_int`, which means the shared parse needs a hex switch. `--render-level` stops hard-coding 1..10 and uses the world count. Tests should pin three things. First, the same bad value gives the same message shape from the settings file and from the command line. Second, the range text matches the constants at each bound. Third, whatever the shared parser decides about signs, leading whitespace and overlong input is what the settings file now does, since that may differ from the old `strtol` behaviour.